Every compiled-in grammar is compressed with zlib inside the binary blob. So the first time a grammar is looked up, it is decompressed into a fresh heap string and then copied again when it is parsed. That costs time at first use, keeps a second copy of every grammar that is loaded, and makes zlib a dependency of both the packer and the library. The packed grammars should stay uncompressed in the blob and be read where they lie, with no decompression and no copy. Grammars that come from files or JSON text must keep working as they do now.

Today the packer runs each grammar's packed form through compress2 at level 9 and appends the result to the blob. It records offset, packed (the compressed length) and size (the inflated length) in the PackedGrammar table. At run time the collection's loader calls inflate_entry, which checks the bounds, uncompresses into a std::string of size bytes and hands that string to the Registry. RawGrammar then holds its own vectors of rules and pool entries and its own text string. Every grammar that is loaded is therefore copied twice before it is used. The packed form is already compact and made of 32-bit words, so I think the compression buys less than this costs in load time, memory and the zlib dependency.

The packer should write each packed form as is. Before appending, it pads the blob up to the next multiple of 4, because the reader will treat those bytes as 32-bit numbers in place. The packed field disappears from Entry and from the generated table, and the table comment says that offset lies on a 4-byte boundary. The compress helper and the zlib include go away. The comment on minify should stop claiming that minified JSON keeps the compressed blob smaller.

On the reading side, RawGrammar switches to spans and a string_view over the bytes. open_in_place only copies into an owned buffer of uint32 words when the input is JSON or is not 4-byte aligned. That fallback matters: the Loader's type changes to carry either owned bytes or a lasting view. A lasting view is valid only because the blob is static and outlives the registry. The collection loader still bounds-checks offset and size against blob_size before it makes the view. Any other callers of Registry's Loader probably need to be updated for the new return type; I still need to look for them.

A test should pack a grammar into a uint32-aligned buffer at shift 0 and at shift 1. For each shift it should check that open_in_place succeeds, and that scope_name points inside the given bytes only when aligned. It should also check that JSON text still opens correctly. The existing test for damaged data has to keep passing.